In the mail read dialog, the upload/download transfer bar in the attachment field is hard to see. It can sit below the window's visible bottom edge, and it is drawn faintly inside the disabled field. It should sit visibly along the bottom of the part of the field that shows, and be tall enough to read progress at a glance.

Today PlaceTransferBar puts the bar at the field's own bottom: one pixel in from the sides and one pixel up from field->height(), three pixels tall. But the last row of the read dialog reaches a little past the window's bottom edge, because the row arithmetic in BuildRows does not count the top margin. So the field's bottom is not what the user sees, and the bar can land off screen. I want to clip against the window instead. I map the field's origin into the dialog and take the smaller of the field height and the dialog height minus that offset. Then I place the bar relative to that visible height, inset two pixels on each side, and raise kTransferBarHeight to 4. I don't try to fix the row arithmetic itself, because that would move every row. This needs std::min, so I include <algorithm>.

The attachment field is disabled, so the bar's palette lookups probably return the disabled colours and wash out the progress. CTransferBar's paintEvent should ask for the Active group for Base, Mid and Highlight. A screenshot test should show the read dialog's bar part way through a transfer. It should also check that the read bar's height is 4 and that the compose bar stays at 5.